The shell's asset-serving code still uses CamelCase type names and kCamelCase constants: the asset result struct, the app context, the app origin and the nonce placeholders. Most of the codebase already writes identifiers in snake_case, so this file stands out. It should follow the same style, with no change to how assets are served or how nonces and headers are produced. A single convention matters because mixed styles make the shell harder to read and grep.

Right now the serving code checks whether a URI starts with kAppOrigin and has a '/' right after the origin. It derives the path by cutting off the origin and anything from the first '?' or '#'. It decompresses the matching asset into a ServedAsset. For text/html bodies it replaces kScriptNoncePlaceholder and kStyleNoncePlaceholder, then emits Content-Type and a policy header built from the AppContext. Nothing here is broken. The only need is that these names disagree with the snake_case used for nonce_source, page_nonces, replace_nonces and the rest. The declarations live in the shared header, and the context type comes from the config header. So I rename at the declaration sites (k_app_origin, k_app_scheme, the two placeholder constants, served_asset, app_context) and update every use in this file to match.

I prefer a plain rename across the project to keeping aliases under the old names. Aliases would leave two spellings alive and defeat the point. Other users also need updating: the application startup code builds the start URL from the origin, and the policy and config code touch app_context. Anything else that still refers to the old names, tests included, probably needs a look. Behaviour must stay identical. The existing tests for is_app_url, app_path and nonce substitution in HTML should pass unchanged except for the identifiers they name. It is worth confirming that the default nonce argument on serve still compiles.